When the game runs without a controlling terminal it refuses to start. This happens under `su -c`, `setsid` or a service, and the error is "cannot open the terminal /dev/tty: No such device or address". That happens even though its standard input or output is a perfectly good terminal. A line-mode program would just use that terminal, and the game should too.

It should also keep working there. Ctrl-C and Ctrl-backslash should still end it. Ctrl-Z has no job control to resume it and should do nothing harmful. The trace should still go to standard output when that is a pipe. This should also work on another user's terminal that the game may not reopen by name.

Right now CursesTerminal::start opens device_, which is /dev/tty, and calls stop_run with the open error if that fails. With no controlling terminal, opening /dev/tty fails with ENXIO, so a process started by su -c or setsid can never play. That is true even when stdin is a tty. Several later steps also assume the fd is the controlling terminal. Ctrl-Z becomes suspend_key_ whenever SIGTSTP isn't ignored. Ctrl-C and Ctrl-backslash are left to the terminal's ISIG. stdout_is_terminal_ is decided with TIOCGSID, which only answers for the controlling terminal.

I'll try /dev/tty first and, when it fails, fall back to standard input and then standard output. For each descriptor that is a tty, I'll duplicate it with F_DUPFD_CLOEXEC if its access mode is O_RDWR. Otherwise I'll reopen it by its ttyname. The dup comes first because with `su - player -c kep` the tty belongs to another user and reopening by name can be refused. The descriptors the shell handed over still work, and a shell normally leaves them read-write. A write-only stdout can't serve ncurses input, so reopening by path is the second choice. If nothing works I keep the original /dev/tty error text, since that is the thing that really failed. I'll save errno before the fallback clobbers it. Later messages ("cannot use", "cannot start full-screen mode") should name the terminal actually used, so I'll carry a name through start().

I'll record whether we're on the controlling terminal in a new member, controlling_. If we're not, Ctrl-Z must not become the suspend key: stopping ourselves with no job control would leave nothing to resume us. The key just falls through as an ordinary byte. Ctrl-C and Ctrl-backslash are trickier. With ISIG on, the line discipline signals the terminal's foreground process group, which isn't ours, or nobody at all. So when ISIG is set and we're not controlling, I'll remember VINTR and VQUIT (unless disabled), clear ISIG, and raise SIGINT or SIGQUIT ourselves when those bytes arrive. The existing handlers then take the normal path to a clean exit. I'll put this in raise_signal_key. read_key loops after raising, so the signal is the next event. poll_event currently bails early when there's no suspend key. It now has to scan typed_ whenever any of the three keys is active, and return signal_event() on a signal key. I should check that signal_event reports the pending signal as expected.

For stdout_is_terminal_ on a non-controlling fd, TIOCGSID won't help. Instead I'll compare st_rdev from fstat of our fd and of stdout, guarded by isatty. That keeps `> trace.log` or a pipe carrying the trace, and treats a stdout on the same tty as the screen.

The header comments need updating to describe the fallback and the key behaviour, and the new members go in the class. The existing e2e case for "no terminal" needs stdin redirected from /dev/null, so that the fallback really finds nothing and the /dev/tty message still appears.

The tests should run detached and play through to a win. They should check that Ctrl-Z does nothing and the page advances normally. The game should end by the answer with status 0, by Ctrl-C with 130 and "kep: stopped by SIGINT" when stdout is a pipe with the trace intact, and by Ctrl-backslash with 128+SIGQUIT. Each time the terminal should be given back. A root-only case should run the game as nobody on root's pty, to pin down that the dup path works where reopening by name would be denied.